When the stock commitment ("empenho") correction runs, its progress window lets the whole application process events. It does this even while the branch's products are being rewritten inside a transaction. A save made from another window could then join that transaction and be rolled back with it, after its user was told it was saved. During the walk, only the progress window itself should repaint.

In TfoCorrigeEmpenho::mostraProgresso, the bar updates and then, every kIntervaloEventosMs, calls QCoreApplication::processEvents() to keep the window alive. The walk runs on the GUI thread, and the branch's products are rewritten in one transaction. Any click, timer or queued call from another window therefore runs inside that transaction. Printing's processaEventos and JanelaProgresso::atualiza have the same problem. I am moving all of them to the single pump, ProcessaEventosDoTrabalho. It processes events only when motor::BancoDados::transacoesAbertas() is zero. Otherwise it just repaints the given widget, if that widget is visible.

I pass `this`, so the correction window keeps painting its bar. I drop the local interval constant and use JanelaProgresso::intervaloEventos, so every long task paces itself the same way. The QCoreApplication include goes away here. The comment should say why no other window can post into the walk. The pump's test should pin down three things. With a transaction open, a queued singleShot does not run, but the window still receives paint events. Once the transaction ends, the queued call goes through.